The camera, the slice builder and the transfer-function editor panel all write straight into the renderer's global state. They set the view matrix, light direction, volume constants, slice and centre-quad buffers and the interface translation, and they upload constant buffers and switch shaders themselves. Because of this, the cached volume layer is not reliably redrawn when the view, the volume constants or the slices change. Nothing handles old GPU buffers consistently, and without a device these writers can touch a context that isn't there. These changes should go through the render module. It should redraw the volume layer when needed, take ownership of the buffers, and keep the values when no device exists.

Today UpdateCamera rebuilds Renderer.view, viewTransposed and lightDirection, then uploads cbChangeFrameVolume itself. UploadVolumeConstants writes Renderer.volumeConstants and uploads cbChangeOnVolume. BuildSliceGeometry and BuildCentreQuad store their buffers directly in the Renderer's proxy and centreQuad fields. CTab::Render goes further. It takes Renderer.context, builds the ui translation into Renderer.uiTranslation, uploads cbChangeFrameUI, and sets vsColor, psColor and layoutColor by hand. Each caller has to know the renderer's layout. Nothing ties these writes to InvalidateVolumeLayer, so the volume layer can be left stale after the camera or the slices change.

I'll give the render resources file a small set of functions that own each of these writes. SetVolumeView stores the view and light direction, transposes the view, and uploads it only if both a context and cbChangeFrameVolume exist. Without a device it just keeps the values, and the buffer gets filled when it is created. VolumeView returns the stored matrix so the slice cutter can read it back. SetVolumeConstants follows the same pattern for cbChangeOnVolume. Both setters call InvalidateVolumeLayer first. I could instead have each caller invalidate the layer itself, but that repeats the mistake this fixes: one forgotten call leaves a stale layer. Putting it in the setter makes it impossible to skip.

SetSliceProxy takes a SliceProxy by value and invalidates the layer. It releases the held vertex and index buffers through ReleaseAndNull, adopts the new ones along with the index count, and moves in the per-slice first-index and depth vectors. An empty proxy leaves null buffers and nothing to draw, which is what BuildSliceGeometry wants after a failure. SetCentreQuad does the same for the quad's two buffers. One edge case needs care: passing a buffer the renderer already holds would release it and then store a dangling pointer. Callers must hand over freshly made buffers, and I'll check the slicing code does that.

For the editor panel, InterfaceContext, SetInterfaceOffset and UseColourPipeline wrap the context access, the translation upload and the colour-pipeline switch. These don't check for a missing context, because they only run inside the interface pass, where a device exists. CTab then includes resources.h and client_area.h instead of renderer.h and loses its d3dx include. The resources header gains d3dx_math.h and <vector>, and this file gains <utility> for std::move. The camera header drops its extern for OrbitCamera, and its comments and the slice header's comments should describe the handoff rather than the Renderer fields. The camera and slice code bodies still need updating to call these setters.

A test should confirm a few things. SetVolumeView without a device keeps the matrix readable through VolumeView. Each volume setter marks the layer for redraw. SetSliceProxy replaces and releases the earlier buffers and carries over the slice vectors intact, and an empty proxy leaves a zero index count.